The reading of a group file only when it is known to be whole (another program may be rewriting it at that moment) lives inside the group-file code alone. It is the lease-or-settle rule, its timings, the per-read sample and the raw read. Other code that reads or swaps shared files needs the same rule and cannot reach it. The settle rule also trusts a file that stood still even if it stops partway through a line or a Pascal string. I want one shared place for this rule. A group read should be taken as whole only when its bytes also end the way a writer that finished would end them.

Today the group-file header carries the whole machinery for reading a file another program may be rewriting. It declares kWriterWaitMs and kSettleMs, the FileSample struct (device, inode, size, times, hash, read time), readWhole with its waitMs, heldTooLong and last-sample arguments, and readOpenFile. The implementation takes an fstat before and after the read. It compares the two samples, allows a tick of the coarse timestamp clock, and makes an empty file wait kWriterWaitMs because a truncate-then-write leaves that state. For a view, the watcher keeps a FileSample and a heldTooLong flag per file and passes them to readEntriesNow.

None of this is specific to groups. It is about a file on disk that a foreign writer may hold, and the edit path now needs it too. An edit swaps a group file, and lines another program wrote late into the held file have to be found and put back. That code should not include the group header to get at a sample struct and a raw reader. So I am moving the rule, the timings and the state carried between looks into a platform-level shared-file module. The group header keeps only what is about group files. I considered leaving FileSample here and re-exporting it, but that points the dependency the wrong way. The two loose arguments, heldTooLong and the sample pointer, really are one piece of per-file state, so readEntriesNow takes a single platform::shared::Looks pointer. nullptr means one look with nothing kept.

The second gap is that "stood still" is only about metadata and hashes. A writer that is held up mid-write leaves a file whose size and times stay unchanged for longer than kSettleMs. The current rule then accepts a truncated last line. The group layer knows the format, so it can add a content check. endsWhole says whether the bytes end where an uncut writer ends them. For the plain form that is a line end. For the earlier form it is the exact end of the last Pascal string. This belongs here and not in the platform module, which knows nothing of either form. I need to look at how an empty file fares under it. The old rule made an empty file wait kWriterWaitMs rather than reject it, and I do not want an empty group to become unreadable for good.

Once the rule lives elsewhere, the header no longer mentions QFile, so the forward declaration goes and the shared header is included instead. The comments are updated to match. The Whole note now points to the shared module. The readEntries note says "writing" rather than "rewriting", since a writer need not truncate. It also says the read gives nothing with the reason when no whole read comes, instead of speaking of settling.

Elsewhere, GroupsWatcher::read has to pass &file.looks for view reads and nullptr otherwise. Its per-file struct probably drops heldTooLong and the sample for the new state. The implementation file loses readOpenFile, sampleOf, nowNs, timestampTickNs and readIfSettled in favour of the shared calls, and gains endsWhole. Every other caller of readWhole or readOpenFile still needs a look so it can move to the shared API.

Tests should pin down endsWhole on both forms. For the plain form I want bytes ending in a line end and bytes cut mid-line. For the earlier form I want a string ending exactly at the buffer end and one whose length byte promises more than is there. Then readEntriesNow with a kept Looks should answer NotYet on a file cut short and Read once the writer finishes. It should keep answering NotYet for a file that stands still but ends mid-line. A one-off look with nullptr should never wait.